When the optimum method runs after the polynomial or exact method, its cycle becomes the result cycle. The document still reports the earlier method's result, which may have a different cost. The saved file and the report then mislabel the cycle. Earlier results whose cost differs should no longer claim it.

In this file, SeekSecondCycle and EdgesListCommand add RESULT_POLYN to m_doc.m_results on success and keep nothing else. Nothing records the cost of the cycle that the flag vouches for. The optimum method later overwrites s.m_aBest, and at that point there is no way to tell whether the polynomial result still describes the result cycle. The fix records the cost next to each flag, in m_nPolynCost and m_nExactCost, at every place that sets a flag. OptimumMethod can then compare that cost with the optimum's cost and drop a flag that no longer fits. The comparison is by cost. I am not storing a copy of the cycle, because cost is all the report labels by.

Every setter has to write the cost. That means both sites here, plus RunPolynomial, ExactMethod and the multi-start PolynomialMethod, where the best cycle may come from an earlier start. Documents read from a file keep NO_COST. A test should run the polynomial method, then an optimum of lower cost, and check that RESULT_POLYN is gone. It should also check that an equal-cost run keeps the flag.